The screenshot tests each repeat the same block of code to render a page, frame its text boxes, work out the output folder and save PNGs. The main window test also saves to the working directory instead of next to the program. Screenshot saving should be shared so every test behaves the same way.

In the organ page test, OrganPage.Screenshot renders the "totalpanel" control. It copies the image, frames each of lastTexts() in blue with a SoftwarePainter, takes the folder from settings::nativeSystem().programFile(), and saves organ_page.png and organ_page_texts.png with ASSERT_TRUE. ConnectPage.Screenshot carries the same code. MainContainerTest saves only the plain render, and it uses a bare relative name that depends on ctest's working directory. I'll pull all of this into one helper, saveScreenshot(control, base name), in a shared test header. It returns the rendered image so the size and colour checks that follow still work.

Each test then reduces to a single call. The helper has to keep the failure behaviour of the save. Since ASSERT_TRUE only returns from a void function, it probably has to use EXPECT or ADD_FAILURE. The helper also has to accept both HeadlessControl and whatever window() returns. I still need to check that the main window then writes a _texts image next to the program, like the others. The existing size expectations stay as they are and still pin down the render.